Callers of the file abstraction can open files for reading and writing but cannot delete them. Deleting a file, such as one that should not be left behind, should be possible through that same abstraction. It should work on disk and in the in-memory test double, and report whether the deletion happened.

The FileSystem interface has only two pure virtual operations, OpenForReading and OpenForWriting. DiskFileSystem implements them on bare names relative to the working directory. Code that needs to delete a file would have to go around the abstraction, and then the in-memory fake used in tests could not see or check the deletion. I am adding a pure virtual Remove that takes the name and returns a bool. This fits the open methods, which report failure instead of throwing. I make it pure rather than giving it a default that returns false, so no implementation can silently fail to delete.

Every subclass now has to implement it. DiskFileSystem calls std::filesystem::remove with an error_code. That returns false both for a missing file and for an error, and it never throws. MemoryFileSystem erases the name from its map and returns true only when an entry was actually removed. Tests should pin down two cases: removing an existing file returns true and the file is gone, and removing a missing name returns false.